Loading a library for the whole run is hand-written in the FluidSynth loader: static caching, error wording, all-or-none binding, keeping the handle. A second library, probably the D-Bus one for the screen readers' bridge, needs the same behaviour. It should be shared once, with each library's error worded for its own message.

Today LoadFluidApi holds a static FluidApi, a loaded flag and a cached loadError. It opens libfluidsynth.so.3 and binds every slot through RuntimeLibrary::Bind. On failure it builds either "cannot be loaded" or "lacks the function … ." and caches that text. On success it calls KeepForProcess and installs the log hooks. None of this is specific to FluidSynth except the names and the log setup. I put the open, bind and keep steps in a free LoadForProcess in runtime_library.cc that takes a LibraryNaming. The naming holds the name, the soname and an end string, because FluidSynth's reason is a sentence ending in "." while the D-Bus line ends with nothing. It returns the library, or nullopt with the reason.

A KeptLibrary<Api> template, built as a function-local static, does the work once in its constructor. It remembers either the table or the error, so a missing library is never looked for again. It keeps the thread-safe static initialisation without any hand-kept flags. The FluidSynth log hooks move into a ready callback. That callback runs only after every slot is bound, and it can still look up optional symbols such as snd_lib_error_set_handler. When Bind fails, the local RuntimeLibrary in LoadForProcess goes out of scope and closes the handle. Tests against libm should pin three things: the exact "lacks the function X." text, the "cannot be loaded:" prefix for an absent soname, and that ready runs once with the slots already filled.